When two people open the same document, whether on one computer or over a shared folder, nothing warns either of them. Each can save, and the last save silently wipes out the other's work. A crash or power cut also loses everything typed since the last save. The program should do three things. It should tell someone opening a document that another program already holds it, and let them open it read-only, in which case it is saved only under another name. It should refuse to save over changes another program wrote since opening. It should keep recovery copies while the user works and offer them at the next start.

Today the main window knows nothing beyond its own document. `OpenDocument` checks the file, closes the current document and loads the new one. `SaveDocument` sends an unnamed document to `SaveAs`, returns early when nothing changed, and otherwise writes straight to `FileName()`. `SaveAs` writes wherever the dialog points. No step notices another program holding the file or writing it since we read it. Between saves, the only copy of the user's work is in memory.

I want the lock bookkeeping and the "was it written behind our back" check in one object the window asks at fixed points. That object is the guard. Recovery copies go in a second object that runs on a timer and after commands. The lock environment needs to be injectable: who we are, whether a given process still runs, and the clock. The constructor installs the system environment through `SetLockEnvironment`, and a test can give two windows in one process separate process ids. Scattering file checks inline in `Main` would make that kind of test impossible. The recovery object is held as a raw pointer; its creation probably belongs in `SetLockEnvironment` in the sharing part of the window, and I still need to confirm that.

Order matters in `OpenDocument`. The guard's question about a held file must come before `CloseDocument`, so that "cancel" leaves the current document untouched. The lock is taken before reading, so a second program opening the file during a long load is told. If the read fails, the window shows the rows unnamed rather than as that document, so the lock is released. I release it in both the `Error` handler and the catch-all.

For saving, a read-only document goes to `SaveAs` just like an unnamed one, so Save stays usable. Before writing the document's own file, `AskBeforeSave` offers three outcomes: write anyway, save under another name, or cancel. Cancel returns false, so a close or exit that depends on it stops. `SaveAs` needs two checks. It must refuse a path another program holds open. If the user picks the document's own file, and the document is named and not read-only, it must ask the same question; there "save as" just asks for a name again. After every successful write the guard records the new state and the recovery copy is discarded.

Closing discards the copy once the user has answered either "save" (successfully) or "don't save", and the guard releases the lock. The destructor releases the lock and deletes the recovery object before the options go, so no copy is written while the window is torn down. The recovery destructor waits for a copy still being written. `RunCommand` calls `AfterCommand` after a confirmed command, which is throttled to at most one copy every 15 s. `UpdateView` also refreshes the read-only label in the status bar.

Tests should start two windows, each with its own pid, user and shared fake clock. They should pin down these cases: the second opener is asked, and cancelling keeps its current document; opening read-only shows the label, and Save turns into Save As; `SaveAs` onto a file held by the other program is refused; saving after the other program wrote the file asks first, and each of the three answers does what it says; a failed load drops the lock; a copy appears after the quiet interval and is gone after a save or a close without saving; and a leftover copy is offered by `OfferRecovery`.